The German and French translations of the main window use long captions that make the window look cramped. In German, the add-folder button reads "PDF-Dateien aus Ordner hinzufügen" and the content option reads "Umbenennen nach Inhalt". In French, the content option reads "Renommer d’après le contenu". Shorter wording is wanted: German "PDFs aus Ordner hinzufügen" and "Nach Inhalt", French "Par le contenu". The labels should fit the layout and no longer repeat "rename" inside a frame that is already titled as renaming options. The translation tests should expect the new wording.

The TranslatedWindow tests load the UI under a locale, for example de_DE.UTF-8, and read the visible captions through textsOf(ui). They check those captions against exact strings. Right now they expect the long German button text "PDF-Dateien aus Ordner hinzufügen" and the content option captions "Umbenennen nach Inhalt" and "Renommer d’après le contenu". The content option sits inside a frame labelled "Umbenennungsoptionen", so repeating the verb "rename" is redundant, and the long phrases probably crowd the layout.

The fix belongs in the translation catalogs. That means the German and French .ts files, and whatever compiled .qm files the tests load, which I still need to check in the build. I should not edit the source strings, because that would change English and every other locale as well. After the catalogs change, these test expectations need to follow. German becomes "PDFs aus Ordner hinzufügen" and "Nach Inhalt"; French becomes "Par le contenu". I leave the neighbouring captions alone, including the firstMode text "Umbenennen nach den ersten x Wörtern" and its French counterpart, so the tests for those stay the same. I should confirm that the source text behind contentOption is not shared with another widget or context. If it were, shortening the translation would change that other place too.

The tests should pin the exact translated strings so that a regression to the old wording, or a fallback to the untranslated source text, fails the test. The French string uses the typographic apostrophe elsewhere, but the new "Par le contenu" has no apostrophe, so there is no encoding concern there.